Open MDI child windows are identified by loose dynamic Qt properties ("kvKey", "kvKind", "kvExtra"). These are stringly typed and easy to get wrong. Child windows should instead be registered with the host under a typed role, document kind and record key. Tests should check a window's key through that registry, not a widget property.

Today every card, list and editor marks itself by calling setProperty("kvKey", …). The main form rebuilds ChildInfo records from kKind, kExtra and kKey properties on each subwindow's widget. TFormPP::updateTitle sets "kvKey" to the record number in Change mode and to an empty string otherwise. Nothing types the kind, and a misspelled property name fails silently. I am moving this into a host-owned window registry. It is reached through host.windows(), with add(widget, {role, kind, extra, record}) and keyOf(widget). registerChild gains a DocKind so cards record their kind, and reference lists and entries register with no kind.

In this test, the order form is reopened in Change mode for record 1. The assertion now reads host.windows().keyOf(form)->record and expects "1". Dereferencing keyOf's result presumes the form was registered. A missing entry should probably fail loudly rather than quietly compare an empty string.